Reading a batch's forest edges takes a fresh allocation for every tile, and a batch reads thousands of tiles one after another. The parser should be able to read into edges the caller already holds and reuse their memory. The result must be the same as a fresh parse, with nothing left over from what the edges held before.

Today parse_forest_edges takes only the text and returns a new TileForestEdges. The batch reads thousands of tiles in turn, so each one allocates its years and runs and then frees them. I want an overload that parses into a caller's TileForestEdges and keeps its vectors' capacity. The batch can then hand parsed edges back to be read into again. The danger with reuse is stale content. Width, height, years and each year's patches and runs must all be overwritten or cleared, never appended to. That holds even when the old edges had more years or larger patches than the new text. After a throw, the edges may hold only part of the text, and I document that rather than promise to roll it back.

The test extends the round-trip case. It reads whole into edges that held edges, and reads text into edges that held whole. It also swaps years 0 and 2 of a copy so the 2000 slot holds 2002's patches before reading. Each result must equal the edges its text was written from (`whole` or `edges`) through expect_same.